Tests make POSIX shared memory objects under per-test names. Nothing checks whether any of them survives the run: the region, its health record, or one still under construction. Leaks go unnoticed and pile up in /dev/shm. After the suite, we want to check that every name a test used has gone.

TestNames builds shmName from the tag, the pid and a counter that goes up for each instance, so names are unique. But nothing outside the test ever learns them, so a check after the suite cannot know which names to look for. Scanning /dev/shm for the "/fbtest-" prefix would also work, but it would mix in leftovers from other runs and stays tied to one platform's layout. I would rather record each name when it is made. The constructor can append it to a list file, whose path is FIELDBUS_SHM_LIST, probably given by the build.

Tests may run in parallel processes, so I open the file with O_APPEND and write each line in a single write, so lines from different processes do not interleave. O_CLOEXEC keeps the descriptor out of programs run through exec. If the open fails, I skip the listing quietly so the test itself is not broken. The checker still needs writing: for each listed name it must confirm that the region, its health record and any region under construction are gone. The build also has to define the macro and probably clear the file before a run.